There is no coverage today for a race between two users over the same delivery note (DDT). One user deletes the note while the other invoices its rows. If both succeed, an invoice can end up with rows that point at note rows that no longer exist. If the loser fails part-way, a partial invoice or a consumed invoice number can be left behind. The outcome we want is that exactly one of the two operations is refused with a clear message and stores nothing. The database must stay consistent on every startup mode, and this needs a two-user test that proves it.

The two-user invoice suite already has tests where two users touch the same invoice and one is refused, and those assert that the counter does not move for a change. What is missing is the cross-document case. Here a delivery note is deleted by one user while the other takes its rows into a new invoice. Both paths check the note's state, but they probably do so before the other commits. So each one may see a note that is neither invoiced nor deleted and go ahead, and that is exactly the failure I want to rule out.

I'll write the scenario as a per-user job with KV8_LAVORO_UTENTE. Both users read the latest KBolleCliT. User 1 opens the note form in delete mode with SVEN0001F_C and a confirmation "Yes" prepared. It waits at AttendiVia and then presses nbDelete. User 2 creates an invoice, sets BolleSelezionate to the note, and requires AccodaRigheDaDDT to return 3 rows. It then saves via SalvaAlVia.

The confirmation may never be asked. If the note is already invoiced when delete runs, the refusal comes first. So I'll mark the script answers with AllowUnusedAnswers instead of making the test depend on ordering. User 1 records the texts it saw with NotaUtente, so that UnoRifiutato can match them.

The test body runs inside OgniGiro so that every startup mode is covered. It makes a fresh note, snapshots the invoice count and the counter, and launches DueUtenti. It then expects exactly one refusal, which must match one of three messages:

- the invoice-side "row already invoiced or deleted" message;
- the note-side "already invoiced, cannot be deleted" message;
- the generic concurrent-modification message, since either side might hit the row-version check first.

The index UnoRifiutato returns tells me who lost. If user 0 is refused, the invoice went through. In that case the note still exists, Fatturati(k) is 3, and the invoice count and counter each go up by one. Otherwise the note is gone, nothing is invoiced, and neither number changes. That covers the "refused user stores nothing and draws no number" part.

The tight part of the check is referential. Every FattureCliRighe row with IdTipoRiferimento 'DT' must have a BolleCliRighe row whose key, cast to VARCHAR(30), equals RifRigoDoc, with FlGenFattura = 1 and KFatturaR pointing back to that invoice row. I also check that invoice rows total 3 per invoice header, which catches a half-written invoice.

If the production code doesn't yet serialize these paths, it will need changes in other files. Probably that means locking or rechecking note rows at invoice save, and an invoiced check inside the delete transaction. The messages listed here have to match those exactly. I still need to look at how the delete path reports an invoiced note.